In the main menu window, the area under the buttons shows either the picture or one panel at a time: the due-bill alert, the logo panel or the permissions panel. Opening the alert or the logo panel hides the picture entirely. The alert and logo panels should instead appear centred over the picture, with the picture still visible around them. The permissions panel should keep filling the area and hiding the picture. Code asking which panel is current must keep working.

Right now TFormMenu puts m_picture, m_alerts, m_logoPanel and m_permissions into a QStackedWidget. Because a stack shows only one page at a time, choosing a panel replaces the picture. I can't fix this with stack settings, since the picture has to stay painted behind the panel. So I'll replace the stack with a small host widget, PanelHost. The picture is its child and always fills the whole rect. Each panel sits in its own auto-filled QFrame, which gives a panel over the picture an edge and a solid background. Each panel is registered with a share of the area. I'll give the alert 0.8 by 0.75. The logo gets 0.5 wide and 0 tall, where 0 means its own size. The permissions panel gets an empty size and is marked as covering: it has no frame margins, and the picture is hidden while it shows.

TFormMenu's currentPanel, showPanel and showPicture are one-liners, so they map directly. showPicture becomes showPanel(nullptr). current() returns the picture when no overlay is active, so existing callers comparing against m_picture keep working. Placement has to rerun on resize as well as when a panel is shown, and the shown frame must be raised above the picture. The header's forward declaration and the m_stack type change too. A test should size the menu to something realistic, open the alert and logo panels, and check that the picture stays visible around them. It should also check that the permissions panel hides the picture.